Checking a function definition's parameters and body today means re-comparing names as text: the "$" marker, the "(" after a declared name, and the test for whether a parameter name is a reserved system object all go through string comparison or a name-table lookup. Each node already remembers which reserved word its text is. These checks should use that instead, with the same error messages and the same accept and reject results.

In Definition::read_parameter, a Name parameter is taken as the marker when its text equals "$". Any other name is rejected as a system object when lang::is_system_object accepts its text, which is a lookup in the names module. Definition::rewrite finds an argument's own parameter list by checking that the next node is a Symbol whose name equals "(". Yet every Symbol and Name node carries the token it was recognised as when its text was set. Elsewhere, mark_constants and the generator are moving onto lang::token_of, and once this file no longer calls is_system_object it can drop its include of lang/names.h. I will test lang::Token::dollar and lang::Token::open with the Token overload of name_is. The system-object check becomes "lang::token_of(p) has a value".

One thing to verify is whether "any reserved word" means exactly the same set as is_system_object. If some token in the table, such as a pure symbol, was not a system object by the old test, or the reverse, then a parameter name could be accepted or rejected differently. I still need to look at the table to confirm this. Tests should show that "$" is still taken as the marker and that a second "$" is still rejected as declared twice. They should also show that a keyword or standard-function name used as a parameter still gives the system-object error, that an ordinary name passes, and that a parameter or local written with "(" after it in the body still fails.